The Qt screens for the splash, main menu, About box and metric conversion tool cannot be driven from the keyboard. No button or group box has an Alt shortcut. Escape does not leave the About box or the metric tool. On the main menu, the centre buttons are stretched to odd heights, and the metric tool spreads across the whole window. Each window also carries its own hard-coded "Helivex 5.0" title. I want every command reachable by an Alt key and Escape to close these screens. The menu should lay out evenly, with taller buttons, and the metric tool should keep its natural size, centred.

Today every window here calls setWindowTitle with its own literal "Helivex 5.0". Buttons are created through the local push helper with plain captions, and the group boxes and radio buttons likewise have no mnemonics. So a keyboard user has to tab through everything. The About box has only its "Exit" button, and the metric tool has an "exit2" button, so Escape does nothing on either. On the menu, the centre panel spans rows 1–4 of the grid with no row or column stretch, so its buttons soak up whatever height the grid gives them. The metric tool's QHBoxLayout sits directly on the central widget and stretches with the maximised window.

I want the shared behaviour in one place, not repeated per window. So I'll put it in a keyboard header and lean on the message-box header for the title. window_title() replaces the literals. with_mnemonic(text, letter) inserts the ampersand at the chosen letter. Hand-writing "&" into each caption would also work, but it duplicates the letter choice in the string and breaks when a caption contains a literal ampersand. A helper can escape existing ampersands and fall back cleanly if the letter is absent. exit_on_escape(window, callback) attaches the Escape handling. I'd rather use that than override keyPressEvent in each class, because MetricToolView and AboutBox both need it and a shortcut-based helper needs no new virtuals.

Letters must be unique within each window. On the menu, About takes 'O' because 'A' is free but less memorable next to Exit, and Exit takes 'X' throughout, the usual convention. In the metric tool, 'C' is Convert, so Calculator gets 'L' and the Conversion group gets 'O'. Decimal Places is 'D' and Input is 'I'. Only the first radio button gets 'M', since Alt+M lands focus in the group and the arrow keys move within it. Giving every conversion its own letter would collide quickly. The group box mnemonics should move focus to the line edit inside. Whether QGroupBox does that for a non-checkable box needs a check.

In the About box, Escape and the Exit button must run the same code. So I'll lift the lambda into a local leave and pass it to both, keeping leave_about followed by changed_(). In the metric tool, Escape goes through act(), just as the exit2 button does, so the session update and refresh behave the same. One edge case: if a QLineEdit has focus, Escape should still leave the window. I'll make sure the shortcut context is the window and that nothing in the line edits swallows the key.

For layout, the menu buttons get a minimum height of one and a half times their size hint. The centre panel takes a Maximum vertical policy and is aligned to the vertical centre. Rows 1–4 get equal stretch, and the outer columns get twice the weight of the middle one, so the pictures on either side share the slack. For the metric tool, I'll wrap the existing horizontal layout in a "met_panel" widget, centred inside a vertical layout on the page, and widen the spacing to 24. Object names used by tests stay unchanged: "metin", "metout", "compute", "dec3", "Calc2", "exit2", "metric_%1", "ok". The new panel is named so tests can find it.

Tests should cover several things. Each button's text carries the expected mnemonic, with no duplicate letters within a window. Escape on the About box and on the metric tool calls the same control function as the Exit button. window_title() appears on all four windows. The metric panel keeps its size hint when the window is resized larger, and the menu buttons are at least 1.5 times their hint.